In the change-player window, more than one row can show the selection frame at once. This happens when the selection moves to the active profile, jumps to the end after a new player is added, or changes after a rename. The previously selected button keeps its pressed look. Exactly one row should look pressed at all times, and it should be the selected one, however the selection was reached. Otherwise the player can't tell which profile is chosen.

At the moment, only loadPlayerButtons brings the button states into line with the selection. After setting the index, it walks every row and sets it to kDown if it is the selected row and kUp otherwise. setSelectedToEnd and setSelectedToActive just call list->setSelectedIndex. The group only presses the newly selected row down and never raises the old one. So after either call, the earlier row keeps its frame and two rows look selected.

I'll put "set the index, then bring every row up except the chosen one" into a single private select(int) helper, and route all three paths through it. Copying the loop into each caller would have the same bug waiting for the next caller that forgets it. loadPlayerButtons keeps its current cases. If the remembered index is in range, it selects it. If the remembered index is out of range, it goes to the end. If nothing is remembered (remembered < 0), it still needs the states refreshed, so it calls select on the list's current index. I should probably check what getSelectedIndex returns on an empty list. The loop won't run then, but setSelectedIndex gets whatever value comes back. setSelectedToEnd already guards on getTotalButtons() > 0. Clicks go through the group itself, which I assume already handles them, but the test should confirm it.

The test should load three profiles, set one active, and check that exactly one row is kDown and that it is the selected index. It should check again after setSelectedToActive, after adding a new player, after a rename, and after clicking row 0. Each check should be repeated a couple of frames later, so a later update can't bring the stale frame back.